When a dialog's code exchanges data with a control that its template does not have, nothing notices. This covers DDX over an id the template lacks and setting or reading an item's text, number or check state on such an id. The call quietly does nothing or returns an empty value, so a wrong id or a template that has drifted from its code goes unseen. Tests should be able to catch these uses. GetDlgItem and DDX_Control bindings are only questions, since a variant of a dialog may do without a control, and they should stay quiet.

Today every control lookup in the dialog goes through CDialog::FindControl, which walks controls_ and returns null when no id matches. CDataExchange::PrepareCtrl uses it. So do SetDlgItemText, GetDlgItemText, GetDlgItemInt, CheckDlgButton and IsDlgButtonChecked. Each treats null as "skip" or "empty". A typo in a control id, or a template that lost a control, therefore produces no error anywhere.

I want a process-wide hook, set with SetMissingControlHook, that receives the template id and the missing control id. I'll add UsedControl, which calls FindControl and reports through the hook on a miss. The calls that need a control to exist switch to UsedControl. GetDlgItem stays on FindControl because asking is legitimate. PrepareCtrl gets an optional flag so that DDX_Control can bind without reporting while DDX_Text and the others still report. Making FindControl itself report would catch GetDlgItem too, which is what I'm avoiding.

There are edge cases. Reporting is skipped when controls_ is empty, so a dialog that is not created yet doesn't flood the hook. A null template reports id 0. A null hook does nothing. GetDlgItemInt goes through GetDlgItemText after its own UsedControl check, but that second lookup only runs once a control was found. So a miss is reported once per call. The test installs the hook on KitDlg built on kNoDefaultTemplate. It expects the exchange's misses in order (check, radio, static, slider, combo) under 9002. It expects silence for DDX_Control and GetDlgItem, then exactly one report each for the text, check and button calls on unknown ids. It clears the hook afterwards.